The Affiliate Link a user types goes into the generated page exactly as typed, inside a quoted attribute. A link containing a quote, `<`, `>`, a backtick, a blank or a control character can end that attribute early and add markup of its own to the page, or simply break it. The link should always stay inside its attribute and keep pointing where the user meant, with everything else left as typed.

Today `fillTemplate` puts `fields.ctaUrl` straight into the `#CTAURL#` slot, the same way it fills the titles and texts. The template uses that slot inside a quoted href, so any `"` or `'` in the link closes the attribute, and `<` or `>` can open new tags. I want to percent-encode only what a URL cannot hold anyway, as a browser would: everything up to and including 0x20, 0x7F, and the characters `"'<>` and backtick. Each becomes `%` plus two upper-case hex digits. All of these are below 0x80, so two digits always fit.

I don't want `QUrl::toPercentEncoding`, which `imageReference` uses for file names. It would also encode `%`, `&`, `?`, `#` and non-Latin letters, and that would change the link's meaning. HTML-escaping leaves blanks and backticks alone and no longer gives the URL a browser would build. So existing `%41` sequences, `+`, `;`, the query and the fragment all stay byte for byte, and so does `café`.

Tests should pin these cases down: a `"><script>` tail has its quote and angle brackets percent-encoded; a single quote, backtick, blank and tab each become their `%` form; query and fragment are untouched; a non-Latin path stays. Probably a web-address check on the link elsewhere now refuses links without a scheme. That means the bad-text test rows that used bare placeholder text as the link need an `https://` prefix.